MainPort takes the whole program context, which hides what it actually depends on. That makes it awkward to build in a test or reuse without assembling the full context. It really uses only the clock, the shared state, the settings and the report server's status flags. The port should ask for exactly those, and its opening and status behaviour should stay as it is.

Right now MainPort holds a ProgramContext& and reaches through it wherever it needs something. The port section for ComPort1, baud, parity and bits comes from ctx_.settings.port, and the Xon/Xoff characters come from flowControl. UseMulti comes from preferences, and the serial device path is built from ctx_.state.WorkDir. The header pulls in program_context.h only for this. I'll replace the single context with references to Clock, SharedState, Settings and MainPortFlags. Settings stays non-const because a port chosen in the port-choice dialog is kept there, and OpenComPort binds a mutable PortSettings&. Flags carries the report server's status question. I'll say both of these in a comment on the constructor. Reception and PortCommand get the same treatment, so the wiring stays consistent. The alternative is to keep the context and just narrow its use, but that still leaves every caller assembling the whole context, which is what I want to stop.

Behaviour must not move. kind(), SerialStatusText, OpenSerial, OpenComPort and KindPanelText should read the same fields through the new references. Every place that constructs a MainPort needs updating to pass the four pieces, and the parts of the .cpp not yet reviewed still need checking for leftover ctx_ uses, probably clock and flag reads. For tests, I'd build a MainPort from standalone objects and pin down two things. The serial open request should take its device path from WorkDir and its Xon/Xoff from flowControl. KindPanelText should give "Multi Port" versus "No Port" according to UseMulti.